Seeking in a recording made by another writer can show the wrong picture. This happens when a camera's first group of pictures was cut at the start of an export, or when a writer flags every packet as a key picture while the bitstream has one only every few frames. Playback then starts the decoder on a predicted picture. It paints that picture's changes over grey or over a stale frame, or passes an earlier picture off as the target. Decoding should restart only where a real key picture begins. When there is none before the target, the camera should show no picture rather than a wrong one.

Today FeedSchedule restarts a channel at whatever entry the index calls the key. On a key-frame reference it reads `key` and feeds it before the target. On a continuing decode it restarts at DecodableKey's result. Both trust the index's frame type and frames-since-key. The soundness check in the feeding loop also treats any entry with `frameType <= FRAME_TYPE_I` as a fresh start. With a writer that flags every packet 0 with frames-since-key 0, every P picture passes as a restart point. With a GOP cut at the head, the nominal key entry does not exist, so the decoder gets a predicted picture first.

I want one place that knows where decoding may really restart: DecodeStarts from PlaybackPlanner, owned by FeedSchedule and exposed through Starts() so the panel can tell it each channel's key pictures. It probably checks the bitstream through its own key test. Both restart paths ask it, with `At(...)`, for the real start between the index's key and the target. If it answers NONE, nothing is fed and the result is RESULT_NO_PICTURE, whose comment I widen to cover this case. The soundness test uses `IsKey` on the payload instead of the frame type.

A new `started` flag in ChannelState keeps a channel from "continuing" a decoder that never began at a key picture. The continuing path must not skip a restart for a channel whose only restart found nothing. When At returns NONE there, state is reset without marking the channel started. Tests should cover the shapes described: interleaved buffers, a late camera, a cut GOP, lying flags, and their combination. Each should run as a table and as a recording with and without its index. They should pin down that no frame before a camera's first real key is shown, and that seeking onto it decodes.